Three calls in the platform layer, StorePrivateKey, NameToStr and FileTimeToSystemTime, still report failure through the per-thread last-error value: a bare false or nullopt, with the reason left behind for the caller to fetch. Other parts of the layer already return an Outcome that carries the reason with the result. These three should do the same, so that a caller gets the platform error value with the failure itself and no other call can overwrite it in between. The reasons must not change: kInvalidArg, kBadKeyset, kDiskFull, kFileTooLarge, kAccessDenied and kAsn1Error. The header comments should describe the new contract.

Today StorePrivateKey returns bool and calls SetLastError before each early return. It uses kInvalidArg when the certificate is empty or does not match the key, and kBadKeyset for the key set directory, the secret or the PEM write. When the atomic write fails, the errno becomes kDiskFull or kFileTooLarge if it maps to either, and kBadKeyset otherwise. NameToStr returns an optional and sets kAsn1Error both when WalkName fails and when an attribute OID cannot be written. FileTimeToSystemTime returns false with kInvalidArg above 0x7FFFFFFFFFFFFFFF. Since the reason sits in a thread global, it is easy to lose between the failure and the caller's check. The file header still states the old contract for the whole layer, so it needs rewording too.

I'll change each return type to Outcome, or to Outcome<std::string>, and turn every SetLastError-then-return into a return of Failure{...} with the same value. Success becomes an empty brace return. The profile check in StorePrivateKey already yields an Outcome, so I take its error and pass it through as a Failure rather than returning a plain false. That keeps kAccessDenied, as the comment promises. I could instead keep the bool signatures and wrap them at call sites, but that leaves the global as the source of truth, which is exactly what I want to move away from.

Callers need adjusting. NameToStrCount, the fuzzer and the subject matching in SignSteps only test the result for truth and dereference it through ->. They just need the new type, provided Outcome<std::string> offers pointer-style access the way optional did. InstallCertificate still returns bool under the old contract, so when StorePrivateKey fails there it has to set the last error from the Outcome's error itself. Otherwise its callers see no reason at all. Other callers probably exist and still need a look.

The tests should assert on outcome.error() instead of GetLastError(): kAsn1Error for each malformed name, including the empty input, and kInvalidArg for the out-of-range file time. I also want a test of Outcome itself that pins down -> and * on a held string, and checks that value_or returns the fallback only after a failure, never for a held empty string.